A running clone transfer cannot be stopped on request. It ends only by success, by the watchdog, or when the port fails. A user who presses Ctrl+C, or a program that is shutting down, has no clean way out that still puts End on the line. An interrupted write should also report exactly how many blocks the radio has acknowledged, out of how many in total. An interruption is a deliberate stop, not a failure, so it must not show a failure message.

Today WriteStep moves on only after an "06" reply. It sends the next block and advances BlockAddress_, but it never counts what went out or what came back. The only early exit is OnPortError, which goes through EndWithWatchdogOutcome and leaves the session in ReportingFailure. Nothing lets a caller stop cleanly. After a stop, nobody can say how much of the image the radio really holds.

I will count blocks sent and blocks acknowledged. Start resets both counters, along with a pending flag. An acknowledgement is counted only when sent is ahead of acknowledged. Interrupt is a no-op unless the session is Transferring. If a write block is in flight and the watchdog is running, I don't cut the line. I set interruptPending_, and the next "06" bumps the count and then ends. Otherwise End goes out at once. I am not reusing EndWithWatchdogOutcome, because that path reports a failure. A new EndInterrupted does the same cleanup (watchdog, label, blink, controls, progress, End), then returns to Idle and emits a new TransferInterrupted effect. Abort skips the wait, for when the program is exiting.

Edge cases need care. During the handshake or a read, Interrupt ends at once. If the awaited reply never comes, the watchdog ends the session as a failure, and that path must clear interruptPending_. WriteBlocksTotal is 47 with the service unlock and 46 without. labelVisible_ now starts true, so the label is shown empty until the first transfer blinks it. Outside this class, the controller needs a transferInterrupted signal. The CLI needs a signal guard that knows the port handle, and the fake radio needs a Stopped() query. Tests should pin down several things. An interrupt with a block in flight holds End back until "06", then bumps the acknowledged count. Abort sends End immediately. An interrupt while idle does nothing.